The wizard's conversion settings page has no way to choose how many tables load their rows at the same time. That choice is only available from the console, as VELTAGENT's --jobs. Users converting straight into a MySQL server want to pick a number from one up to the machine's cores. The field should be shown but disabled when writing a dump script, since a script is written one table after another.

The page already binds the table-definitions, skip-indexes and case-sensitive switches to velt2sql_convertor in page_init and store_file_info. The converter probably already carries a jobs setting with its own upper bound, velt2sql_convertor::max_jobs. What is missing is a number control for it, plus a label and a note. I'll add a static max_jobs() to the page. It takes hardware_concurrency, treats 0 as 1, and caps the result at the converter's bound. This lets the header expose the limit and lets tests check it against the control's maximum.

A profile saved on a bigger machine may hold more jobs than this one has cores. I won't reject that value. Instead wizard_controls needs a set_range, and set_value should clamp number controls to the range. In the script scenario the control is disabled and store_file_info leaves jobs untouched, so the server's choice survives.

The test should pin down:
- the default of 1, the range, and clamping to the cores;
- the value reaching the converter in server mode and staying unchanged for a script;
- the value persisting across an end and restart of the wizard.